A client that reads the stream only a trickle at a time can stall every broadcast indefinitely. Each tiny drain resets the socket's send time-out, so it is never dropped. Each access unit should reach a client within the send time-out, and a client that cannot take it in that time should be dropped so the other viewers keep getting frames.

Right now broadcast writes each access unit to every client through _writeAll. A client is dropped only when a send returns zero or less, and with the socket's send time-out that happens only when a single write makes no progress for the whole time-out. The socket time-out restarts after every partial write. So a peer with a small receive window that drains a few kilobytes now and then keeps each send succeeding, and the hub blocks on it for as long as the peer likes. I want the same time-out to also bound the whole buffer. _writeAll takes a steady_clock deadline of kClientSendTimeoutSeconds at entry and fails if bytes remain once the deadline has passed. That check comes after each partial write, so a finished write is never penalised. Because the hub now depends on the constant, I am moving kClientSendTimeoutSeconds from the server header into this header and updating the comments in both places.

The test needs a loopback client with a small SO_RCVBUF that reads 4 KB every quarter second while a multi-megabyte unit is broadcast. It should assert that broadcast returned before the reader gave up, and that afterwards the hub has no clients and the descriptor is closed. The reader also needs its own give-up time, so that a hub without this bound fails the test instead of hanging it.